When another writer deletes rows after a dataset has counted them, reading by record can still land on a deleted one. `value()`, `next()`, `first()` and `last()` step onto it, return nulls, and count it until the next turn of the event loop. A script that walks the records therefore sees phantom blank records and a count that does not match.

Calls by record should only hand out records that are still there. The rows after a deleted one should move up and the count should drop at once. Views should not see rows shift while they paint.

Today `value()` only calls `ensureRecords` and bounds-checks the row before `storedValue`. `next()` does the same with `current_ + 2`, and `last()` just moves to `recordCount() - 1`. When `loadRecord` reads a page and finds records gone, it queues `dropGoneRecords` for the next turn of the event loop. Until then the gone row still sits in `order_` with an empty stored row, so a synchronous walk gets a null record at that place.

I want one helper, `readRow`. It loads the row's page. If the page found records gone, it drops them right away and retries the same row, which now holds the next record. It does this only for those at or after the row, so the places the caller already passed keep their indexes. That is why `dropGoneRecords` takes a `from` bound and keeps the earlier ones queued. `value()` also rejects an out-of-range field now, not just an out-of-range row. `first()` reads row 0 before moving, and `next()` uses the helper. `last()` has to loop, because reading the last row can shrink the count.

Views are the exception. Removing rows inside `data()` or `paint` would change the model under the view while it works, so a `ViewRead` guard on `data()` keeps the queued behaviour. The destructor also has to detach the background sum readers before `endReader`, probably so they never call back into a dead dataset.

Tests should delete rows from another connection after the count, then check three things. A `hasRecord` or `next()` walk visits exactly the surviving records and counts them correctly. `last()` lands on the last survivor. `data()` leaves the rows unchanged until the event loop runs.